The header that mirrors Windows types and constants stops at error codes. It has no time records, no 64-bit split integers, and no "wait forever" value. Clock, timer, file-time, registry and process-time code cannot be written against the same layouts Windows uses. These should be added so callers can use the familiar Windows names and field layouts.

Right now this header defines DWORD-typed error constants such as ERROR_KEY_DELETED, ERROR_HOTKEY_ALREADY_REGISTERED and ERROR_TIMEOUT. It has nothing for time. Anything dealing with file times, system time, performance counters or timeouts would have to invent its own structs, and those would not match the Windows field names or split layout. I want the records defined once, here, so clocks, timers, files, registry keys and process times all share them. FILETIME keeps the 100-ns count since 1601 as two DWORD halves, low then high. SYSTEMTIME is eight WORDs in Windows order. The comments note the ranges: month 1..12, day of week 0 for Sunday through 6, day 1..31.

LARGE_INTEGER and ULARGE_INTEGER are unions with a named struct member u, plus QuadPart. I name the member u rather than using an anonymous struct because anonymous structs are not standard C++. That means callers write x.u.LowPart. The signed variant has a signed HighPart (LONG). The unsigned one uses DWORD for both halves. These rely on WORD, LONG, LONGLONG and ULONGLONG being defined earlier in the header, which I still need to check.

INFINITE is 0xFFFFFFFF as a DWORD, so it compares equal to a timeout argument of all ones. Tests should pin down the sizes (8, 16, 8, 8 bytes) and the offsets of the LowPart and HighPart halves. They should also check that the low/high halves of a FILETIME round-trip through ULARGE_INTEGER.QuadPart on a little-endian target.